Every control window procedure repeats the same boilerplate: allocate per-window state on WM_NCCREATE, free it on WM_NCDESTROY, then look it up for every other message. The copies are identical apart from state type and initialisation, so they invite drift. Consolidate the lifecycle handling while keeping each control's behaviour unchanged.

In anyEditProc, WM_NCCREATE builds an EditState and sets rich. It fills format with cbSize of CHARFORMAT2A, dwEffects CFE_AUTOBACKCOLOR and yHeight 160, then calls attachState and defWindowProc. WM_NCDESTROY calls freeState and then defWindowProc. Every other message goes through stateOf and falls back to defWindowProc on nullptr. The list view, trackbar, progress, tab, rebar, toolbar, status and list/combo procs repeat this shape. I'm moving it into a shared trackState<T>(w, m, factory) helper. Its factory defaults to plain construction, and the edit and list procs pass lambdas that capture rich or combo.

For this to work, trackState has to call attachState on WM_NCCREATE and freeState on WM_NCDESTROY. On those two messages it must return nullptr, so the existing nullptr check still forwards them to defWindowProc, as the old early returns did. I'll check the helper for exactly that. A test should create and destroy a plain edit and a rich edit and confirm that the rich flag and the format defaults survive. It should also confirm that no state leaks and that nothing touches a freed pointer after WM_NCDESTROY.